The manifest format is moving to a new version because file hashing changes. A manifest written in the old format should be treated as outdated, yielding no records so everything gets rebuilt, rather than rejected as damaged. Unknown future versions and malformed version values must still be refused.

Today ParseManifest accepts only format 1. The damaged-text test treats a bumped version number as corruption that throws JsonError. Once hashing changes, the stored hashes from a format-1 manifest no longer mean anything. Refusing such a manifest as an error would be wrong, though: it is a legitimate file from an earlier build, not damage. So I want the parser to recognise format 1 and return an empty manifest, which probably makes every file look stale and rebuild, while the good fixture and the writer move to format 2. That means updating the fixture text and whatever writes the format field.

The test should pin down three things. Format 3 still throws. A string "2" instead of the number still throws, so the check stays strict on type. Replacing 2 with 1 parses without error and yields empty(). The other damaged cases keep their meaning once they are keyed to the new fixture.